Saving the port-forward side file currently builds one JSON value holding every host's rules, and keeps that in memory beside its encoded text. With many hosts this means a large peak in memory use. Saves should not need that. The file on disk must stay byte-for-byte the same as today, including key order, escaping, indentation and the empty-store case, so existing files and readers keep working.

Right now encodeForwards copies the whole ForwardsStore into one Json object, keyed by alias, and then encodes it pretty. During a save the store, that full JSON tree and the output text all sit in memory at the same time. I plan to emit the text one host at a time instead. Each alias is encoded compactly as a JSON string. Each host's rules array is encoded pretty, and I re-indent it by adding two spaces after every newline. That works because in the pretty output a line break outside a string only ever starts a new indented line, and newlines inside strings come out escaped. The map's order already matches the object's key order. An empty store has to keep whatever encodeJson prints for an empty object, so I special-case it rather than writing braces by hand.

The test should compare the new output with the old whole-object encoding for three stores: an empty store, a single host, and several hosts. The aliases and labels should include a quote, a line break, a non-UTF-8 byte, CJK text, and a host with an empty rule list. Separately, I'll make the remembered store a shared pointer so that previousForwards can stop copying it.